When a task is enqueued on a running worker, the worker thread can pick it up and finish it before the task count has been raised. For that moment the count can fall below zero, and the peak can miss the task altogether. Every task that runs should be counted while it runs, however fast the worker takes it. The count must never go negative, and the peak must always include it.

Right now EnqueueTask scans slots_ from the top and stores the task into the first empty slot with a release store. Only after that does it bump taskCount_ with fetch_add and update peakCount_. As soon as the slot is filled, the worker thread can see the task, run it and decrement the count, and all of that can happen before the enqueuing thread increments it. The result is a count that briefly goes negative and a peak that misses the task. The fix is to reorder: do the fetch_add and the peak update first, then publish the task with the release store as the last step. I am keeping the relaxed fetch_add. The release store that follows it orders the increment before the slot becomes visible, so a worker that acquires the slot also sees the count. Taking a lock would also work, but it is heavier than simply reordering. The early return of -1 when every slot is full happens before any counting, so it stays correct.

The test should start a one-thread worker and enqueue a task that reads TaskCount() from inside RunBackgroundTask. It should check that the task sees at least 1 and that PeakCount() is exactly 1. It should then wait for the count to return to 0 and stop the worker. The whole thing should repeat for 20 rounds, because a single round may not hit the race.